The logging class carries a Windows-only method that works out a default log folder under the user's LOCALAPPDATA. Path policy does not belong in a class that manages logging state, and the platform branch clutters it. It should go, with Windows behaviour left intact.

Right now `default_folder()` sits in an `#if defined(_WIN32)` block. It asks `GetEnvironmentVariableW` for the size of LOCALAPPDATA, sizes a wide string to match, and reads the value again. It returns an empty string if either call fails or the length does not fit, and otherwise appends `lanfinder` and `logs`. The rest of the class, such as `status(bool, int)`, only deals with enabled state and flush level under `mutex_`. So this method is the one place where the class holds path policy and a platform branch. I'd rather delete it than make it cross-platform, because growing it would put more policy in the wrong place.

Before deleting, I need to search the project for callers of `default_folder`. Any caller has to get its folder from wherever the application decides paths, probably near startup or configuration. That code must keep the current fallback of an empty result when LOCALAPPDATA is missing or unreadable. A Windows build should confirm nothing still refers to the method. A check that logs still land in the expected folder on Windows should confirm behaviour has not changed.